When another process holds the database lock, every statement waits a fixed five seconds before failing. That is too long for time-critical work, such as a snipe near an auction's end. The wait should be adjustable at runtime, and the current setting should be readable.

Today `attach` writes 5000 in two places: once in the `QSQLITE_BUSY_TIMEOUT` connect option, and again in the `PRAGMA busy_timeout` that follows the write probe and `ROLLBACK`. Nothing can change or query that value afterwards. I want one named default in the header, used by both spots, plus a getter and a setter on `Database`. I prefer issuing `PRAGMA busy_timeout` on the live connection over reopening with new connect options. A reopen rebuilds the connection and swaps out the cached kinds, columns and keys, which is far too heavy for something the engine will probably adjust often.

The setter returns early when the value is unchanged, so frequent calls cost no query. It also does nothing when the database isn't open. It sends `qMax(0, ms)` to the pragma and records the unclamped `ms` only if the exec succeeds, so the getter reflects the connection only when `ms` is not negative. `reopen` creates a fresh connection at the default, so it must reset the stored value to match. A test should check several things: a freshly attached database reports the default, setting a value changes what is reported, a closed database ignores the setter, and `reopen` brings the value back to the default.